The CPU bench and the branching bench each stage the trainer's working folder and then rebuild the sample scene with their own copied code. The copies already differ: the branching bench waits a shorter time for make_sample_scene than the CPU bench. Both benches should stage and make the sample scene the same way, from one shared place, and report what failed under their own names.

Today the shared header only offers stageWorkFolder, which runs scripts/refresh-workdir and checks that app/bin exists. Each bench then repeats the same steps. It removes Scenes/Sample, runs tools/make_sample_scene in the working folder with a branch length, waits for it, and prints its own error. The copies have drifted, since cpu_bench waits 600s and branching_bench 300s. I'll add a helper next to stageWorkFolder that does both steps. It takes the root, the binary folder, the source folder and the seconds, and returns an empty string on success or a short note saying what failed. Returning text, not a bool, lets each caller keep its own "cpu_bench:" or "branching_bench:" prefix, and the helper never prints anything itself.

The branch length stays a parameter because the benches differ there: cpu_bench passes seconds + 6 and branching_bench passes plain seconds. The helper builds the stage path as binaryFolder/stage and the tool path as binaryFolder/tools/make_sample_scene. Both benches now get the 600-second wait. A check should confirm each bench still fails with its old message when staging fails or the tool exits nonzero, and that the scene is made afresh each time.